The Dutch localization test for dialogs is not reliable. The question prompt's text goes through `tr()` in the test itself, so it depends on whatever translator the test has installed. The calendar check also crashes instead of failing cleanly when the month button is missing. Both checks should give clear, deterministic results.

Right now the question `PromptRequest` gets its text from `tr("Do you want to load default settings?")`. Inside a test class, that call resolves against the test's own translation context, not the application's. So the prompt may show in English or in Dutch depending on which catalogs happen to be loaded. The test only asserts that the button labels say "Annuleren", so the English body text in a Dutch box is pointless noise. I'll give it the literal Dutch sentence so the dialog input is fixed and matches the locale under test. I won't try to route the call through the app's translation context, because the text itself isn't what's being verified.

In the calendar loop, the code chains `findChild<QToolButton *>("qt_calendar_monthbutton")->text()` directly. That child name is an internal Qt object name. If it changes or isn't there, the test dereferences null and crashes the whole test binary. I'll keep the pointer, `QVERIFY(month)`, and only then compare its text against `standaloneMonthName(calendar->monthShown())`. A missing button then becomes a normal, reported failure, and the month-name comparison stays the same.